Loading a million typical rows costs more memory than it should. Each row's cell block is a separate heap allocation, and the row array is a plain vector. That adds per-allocation overhead and leaves slack from growth. The table should hold a million rows well under its 160 MiB budget, with no change in behaviour.

Today every non-empty row gets its own malloc'd block. Byte 0 of the block is a plain 0/1 width marker, and the memory accounting asks malloc_usable_size for each block. So a million small blocks each pay the allocator's header and rounding. The row array itself is a std::vector<Row>, which probably doubles its capacity and may copy as it grows. My plan is to cut blocks for rows being built from a row block arena, at exactly their content size. Byte 0 becomes a flag byte: a wide bit, plus an arena bit that tells FreeBlock and HeldBytes where the block came from. I'm not pooling all edits into the arena. Space in the arena is only reused once a whole chunk is free, so only a row with no block yet, or the row whose block was the newest one cut, builds there. Older rows go to malloc.

In the header I swap rows_ to LargeVector from core/large_memory.h. I also add ReplaceBlock so the old block is always freed the right way. The realloc-in-place path must not touch arena blocks. Tests should pin down that the wide flag still reads correctly with the arena bit set, and that MemoryUsage stays right across edits that move a row out of the arena. The benchmark should report the mapped chunk bytes next to table_MiB.